When the section page is shown, it fills its entropy column by reading every section's raw data itself. For a file opened by mapping, the background digest pass already reads the whole file. The mapped file ends up read twice, and a large image pays for it on the UI thread. For mapped files, the section entropies should come from that single pass. Other loads should keep measuring on their own as they do now.

Right now ShowSections marks the entropy stale whenever there are sections, and ShowEntropyIfStale fills the last column from SectionEntropies(*this) the first time the page is visible. That call reads every section's bytes. The main window is about to compute per-section entropy inside the digest worker's pass, so the page needs to take a ready result instead. I could have the main window simply write into the list. But the page already owns the "once per load, only when seen" logic, so I'd rather keep it there. The page gets an optional measured vector, a flag the main window sets before ShowSections, and a setter that stores the vector and runs ShowEntropyIfStale if the page is visible. When the flag is set and nothing has arrived yet, ShowEntropyIfStale returns early and leaves the stale mark in place. The fill then happens on arrival, or later when the page is first shown.

Leftover state is the main risk. The optional must be reset in ShowSections, because a previous load's vector would otherwise be shown for the new file. ReleaseImage needs the same reset. If the pass never finishes, for example when the digest is cancelled or comes back with an empty MD5, the column stays blank for a mapped file. That follows from not reading here, and I need to check that the worker's outcome covers it. The existing bounds loop still skips entries with no entropy and any beyond the item count. Tests should pin down a few things. A mapped load does not call SectionEntropies. A result that arrives while the page is hidden gets filled on first show. A result that arrives while visible gets filled at once. A reload never shows the previous vector.